When a Shift-JIS document contains characters that Shift-JIS cannot encode, saving currently goes ahead anyway and those characters can be lost with no real choice offered. The user should be asked whether to save as UTF-8, save the characters as character references, or cancel, so that nothing is lost without their knowledge.

The save path in DocumentManager::write serializes the text and counts the unencodable characters. The only prompt available through Platform is message(), which offers fixed Buttons and returns an Answer. A three-way question with custom labels such as "UTF-8 で保存", "文字参照で保存" and "キャンセル" does not fit that shape. Reusing OkCancel plus a second dialog would be clumsy. So I am adding a Platform::choose() that takes a QStringList of labels and returns an index. The first label is the default and the last is the Escape answer, and QtPlatform builds this as a QMessageBox. This header belongs to the scripted test platform, and it has to declare the override. It also needs a choiceAnswers queue that tests can script.

Every choose() call is recorded as a Message. I am giving Message a choices field so a test can check which labels were offered. The existing message() call then passes an empty choices list. When no answer is scripted, choose() counts it as unscripted and returns the last index, the cancel answer, so the save does not happen. Tests should cover all three answers: 0 switches the format to UTF-8, 1 writes references like &#x1F600;, and the last one returns false. They should also cover the unscripted fallback.